Cleaning up orphaned API keys, meaning keys with no matching account, can delete the key of an account that is being added right now. The add saves its key first and only saves the account after Forge answers. A key saved during the current run must survive that cleanup, and a real orphan should still go on a later run.

Right now removeKeysExcept drops every entry in m_apiKeys whose uuid is not in `kept`. It writes the result back through saveLocked and restores the previous map if the save fails. The caller builds `kept` from the accounts that are saved. An add calls setAPIKey before its account exists, so if the cleanup runs in between, the new key looks like an orphan and is deleted. I could make callers add in-flight uuids to `kept`. I'd rather have the manager remember every uuid passed to setAPIKey during the run in a set, m_setThisRun, and exclude those from removal. That covers every caller and needs no coordination.

The set lives only in memory. An add whose account is never saved therefore leaves its key behind for this run only, and the next run's cleanup drops it. The set is updated while holding m_mutex, the same lock removeKeysExcept uses. The header comment should state the rule. The test stores a kept key and an orphan, then sets a new key. It checks that only the orphan is removed. Then, with a fresh manager, it checks that the added key is dropped.